The new audition mode, which plays a few short parts of each track and then moves on, adds text that translators cannot reach yet. The main window's audition sign has a tooltip, and the options window has a check box plus labels for the number of parts and their length. None of these appear in the lists of translatable keys, so language files cannot cover them. They should be listed so the mode can be shown in the user's language.

This file keeps the lists of names that translation works from. runtimeKeys holds the texts the program fills in while it runs, such as "txt_listing" and "txt_listing_progress". dialogKeys holds the object names of the options, help and about windows' components, which are listed here until those dialogs are built and their components read the same way as the main window's. The audition work adds a tooltip that showAuditionSign looks up under "txt_audition_tip", with a fallback English text. It also adds the objects cbAudition, lblAuditionParts and lblAuditionSeconds to the options form. Nothing here names them yet, so a check of language files, or the building of a template from these lists, would probably miss them or report them as unknown.

The fix is to append "txt_audition_tip" to runtimeKeys and the three object names to dialogKeys. The two spin boxes seAuditionParts and seAuditionSeconds show only numbers, so they need no entries. The tooltip's placeholders (parts, seconds, shortcut) are filled in by SbText::fill, so translators must keep those markers. Shipped language files should probably get the new lines too, which still needs a look. A test should confirm that every new key shows up in the collected key set, and that no new key clashes with lblCaption or lblDescr.